Drawing on the page always shows a plain cross cursor, even when drawing freehand, where a pen would say far better what a press will do. Freehand drawing (freehand mode or the Freehand tool) should show a pen-shaped cursor. Other drawing stays with the cross.

Today the base view's header says that when DrawsOnNextPress is true, the idle cursor is a cross. That cross is hard-coded in several places: the idle interaction, the freehand stroke at its start and end, and SetFreehandMode in the freehand view. No single place decides what the drawing cursor looks like, so a subclass cannot give freehand its own cursor. I want a virtual DrawingCursor on CHyperView that returns the cross by default. CFreeHandView will override it to return a pen while freehandMode_ is on or the current tool is the Freehand tool.

Every spot that now sets Qt::CrossCursor for drawing should ask DrawingCursor instead. That means the header needs QCursor. Overriding the cursor per view seems better than having each caller check the freehand state itself. A test should check three things: with neither freehand mode nor the Freehand tool on, the base cursor stays the cross; with either one on, the cursor is the pen; and after a stroke ends with freehand mode off, the cursor goes back to the arrow.